Row 1 has only one set of step values, direction, speed, size and start. There is no way to keep several patterns and switch between them while playing. We want eight pattern slots. Edits should go to the slot being edited. The playing slot should change on request, at a chosen switch point or through a chain, and may be selected from MIDI keys. The note-row settings (root, scale, span and octave) should stay shared across all slots.

Today the note-row object holds two things. The first is a full array of relaxed atomics, values[numStepKinds][numSteps], with setStepValue, getStepValue, setOctave (which stores octave semitones, oct * 12 - 12) and noteNumberForStep. The second is the quantiser settings: root, scale, global octave, transpose, knob span and the key in effect. The engine writes step parameters straight into it. Direction, size and start go to the step order, and speed goes to row.speed. All of that is one pattern. With eight slots the per-step values have to live with the pattern, so I am moving them out of this class into the pattern slot store, written through slots.set(getEditedSlot(), Pattern::stepValue(step, kind), value). The quantiser state is global, so it stays here as atomics, and the header comment changes to say the step values live in the pattern slots.

Once the array is gone, the constructor that initialised it goes too, along with noteNumberForStep. Any caller of that function needs a look, because the note for a step must now be computed from the playing slot's values together with these settings. The octave conversion has to happen wherever the slot value is read, since the raw parameter is stored. Tests should check three things. An octave step still plays oct * 12 - 12 semitones off. Editing one slot leaves the others unchanged. Root and scale changes affect every slot.